Some lines in the view test fixture run past the column limit the project's formatter enforces. In particular, the one-line lambda passed to setPreviewObserver and the one-line text() helper are too long. Related files across the tree have the same problem. I want these reflowed to the house style so a formatter pass over the tree makes no further edits and the style check stays clean. Behaviour must not change.

Two statements in this fixture sit on one line and exceed the column limit. The first is the preview observer lambda in the setup. It records each kind and WINDOWATTRIBUTE into played. The second is the static text() helper. It wraps TextCodec::fromFixed over effectBlock.szText. Other files show the same formatter-driven reflows, such as long for-loop headers being split and short template heads being joined onto one line. So this is a formatting sweep and not a logic fix. I keep the body of each lambda and function exactly as it is and move only the braces and line breaks.

The lambda gets its body on its own indented line, with the closing brace and parenthesis together. The helper gets an out-of-line brace body, which is how the formatter treats functions that do not fit on one line. The short hooks lambdas below already fit, so they stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter re-run on this file should produce no further edits.